The printing code depends on QPrinter everywhere, both to draw and to tell whether a job failed. That ties the print paths to one concrete device class. Printing should work against any paged paint device, with each printer source deciding whether a job failed.

Right now Printers::current() hands back a QPrinter pointer. The canvas reads resolution() from it and printerGeometry reads resolution(), pageRect() and paperRect(), and the canvas and PrintRichText both decide failure by checking printerState() for Error or Aborted. So every caller reaches for QPrinter-only API. I want current() to return QPagedPaintDevice. Geometry can come from logicalDpiY() and pageLayout(), which cover the same resolution and the paint and full rects in device pixels and points. The failure verdict is the only part with no paged-device equivalent, so it belongs on the Printers interface as jobFailed(). Callers then pass the Printers object alongside the device.

The PdfPrinters and QtPrinters implementations know their device really is a QPrinter. Each can static_cast back and share one printerJobFailed helper rather than duplicate the state check. In PdfPrinters, current() keeps the same rule: a device only when a printer exists or setup was accepted. The tests that compare current() against setupTarget() now need a cast to the base pointer. Those tests should still show that nothing is handed out before setup is accepted, and that the setup target is handed out once it is.